Reading an environment variable, with an unset variable treated as empty, is only possible inside the platform paths file today. Other code, such as the VEZOVO driver's reply-timeout test override, calls std::getenv itself and checks for null pointers. The platform layer should offer this lookup to the rest of the code, so environment access stays behind one platform interface.

Right now EnvValue sits in this file's anonymous namespace. It wraps std::getenv and returns an empty string when the variable is unset. QvTempDir uses it for TMPDIR, and QvLocalAppDataDir uses it for XDG_DATA_HOME and HOME. Other code cannot reach it, which is why the driver includes <cstdlib> and calls std::getenv directly. I'll take the helper out of the anonymous namespace by moving the closing brace above it, rename it QvEnvironmentValue to match the other Qv* platform functions, declare it in the paths header next to QvModuleDir, and update the three internal callers.

One limitation of the empty-string convention is that an unset variable and a variable set to "" look the same. That is fine here. The callers already treat empty as absent, and in the driver an empty value fails from_chars and gives 0 either way. The driver needs its include switched from <cstdlib> to the paths header. A test should check that an unset variable returns "", that a set variable returns its value, and that QvTempDir still falls back to "/tmp".